Different parts of the tool read the numeric fields of a topic rule (position, dimension, QoS, time) in slightly different ways. Some trim blanks and some do not. As a result, the grid commands that fill series or test which byte a row uses can disagree with the checks, the byte map and the written image about what a cell means. Every reader should take these values the same way.

In the grid commands, usesByte and fillSeries each call parseDecimal on a cell after trimming it themselves. The checks, the image writer and the monitor do their own variants. The checks call decimalOr without trimming. The image calls decimalOr on the dimension untrimmed but on the time trimmed. So one cell can count as a number in one place and as no number in another. The fix is to read rule numbers through one shared function, readRuleNumber from topics/rule_values.h, and have every caller use it instead of keeping its own parseDecimal-plus-trimmed pattern. Fixing only the trimming here would still leave the rules defined in several places. So I drop the int_read include in this file and pass the raw cell, letting the shared reader decide about blanks.

In fillSeries the loop still stops when the first position or any earlier size is not a number, and usesByte still returns false without both values. The same switch is needed in rule_placement, byte_map, topic_checks, monitor_rule and the image writer. A test should show that a position with surrounding blanks is read identically by usesByte, fillSeries and the checks, and that a non-numeric size ends the series.